The GRBL machine can now have a line interval, meaning a row spacing other than the dot size. The picture's shown size in millimetres ignores it, so the height on screen is wrong. The size fields should use the interval and update when it changes.

Today ShowPictureSize passes only the bitmap's width, height and the dot size to SizeFieldsFor. That assumes rows are one dot apart. With a GRBL line interval set, the burned height is the row count times the interval, so the height shown is off. I'll pass the interval as a fourth argument. A small LineIntervalMm helper returns machine_.lineIntervalMm for Grbl and 0 for any other machine. The classic machine's rows are always one dot apart, so 0 there means "use the dot". The resample and read paths already treat an interval of 0 or less that way.

The size fields must also react when the machine dialog changes the interval. So FollowLineInterval takes the value from before the change and calls ShowPictureSize(true) only if the value differs. That avoids redrawing when nothing changed. I still need to call it wherever the profile is replaced, and probably also pass LineIntervalMm to ResampleToWidth, ResampleToHeight and ReadPictureFile. A test should pin down that a Grbl interval changes the shown height but not the width, and that the classic machine ignores it.